The command-line build can only produce a compiled help (.chm) catalogue. The wizard is gaining a second kind of output: a folder of plain web pages with a start page. The command line should offer the same. Users who cannot open .chm files, or who want to put the catalogue on a web server, need a way to ask the build command for a site folder. That includes a sensible overwrite question and progress text. Opening after the build should open the start page, not the folder. The request should also be refused when it conflicts with the file-only options.

Today the build command always resolves a .chm destination. It uses either `--out` through `ResolveDestination(*options.Out, 0)`, or the configured output path with `--place` or the configured placement. It asks `OverwriteQuestion` when the file exists. `MakeDatabase` fills a `TDatabaseRequest` without saying what kind of output it wants. The progress line says "Compiling: N%" and a final "Compiling: 100%" is forced when the compiler reported little. `ReportOutcome` opens `result.DatabasePath` directly. None of this knows about web pages. The database stage now branches on `request.Output == TOutputKind::WebPages`, and the wizard already uses `ResolveSiteDestination`, `SiteOverwriteQuestion` and `SiteStartPage`. The command line is the remaining piece.

I will add an `--html DIR` option held in `options.Html`. Rather than invent separate CLI logic, I reuse the helpers the wizard uses, so both front ends agree on which folders are acceptable. That means a folder holding other things is refused, while our own previous site gets the overwrite question. In `CheckDestination`, `--html` takes the site path through `ResolveSiteDestination(*options.Html, 0)` and otherwise keeps the existing `--out` and configured-path logic unchanged. The existing checks on `TDestinationState::Folder` and `Unwritable`, and on `--force`, stay as they are. Only the question text switches to `SiteOverwriteQuestion` for sites. The "existing database was kept" wording is reused as it is, which is slightly off for a site but acceptable for now.

In `MakeDatabase` I set `request.Output` from whether `Html` is present. The progress callback then says "Writing the web pages: N%" instead of "Compiling". The forced final "Compiling: 100%" line only makes sense for the help compiler, so I skip it for sites. Writing the site reports its own percentages through `OnCompileProgress`, so no synthetic line is needed. In `ReportOutcome` I still print `result.DatabasePath` (the site folder) to stdout, but `--open` hands `SiteStartPage(...)` to the desktop, matching the wizard.

The edge cases live in option parsing. `--html` is meaningless with `--out`, which names a .chm file, and with `--compiler`, since no help compiler runs. I declare CLI11 exclusions on both. I also guard in `CompleteBuildOptions`, because `Engine` and `Out` may be filled by other paths than direct parsing. An empty `--html` value is refused. The path is made absolute with `AbsolutePath`. The filesystem root is refused outright, because writing a site means replacing the folder's contents. `--place` other than custom (0) is refused, mirroring the existing `--out` rule, since the folder is given explicitly. `--no-search` keeps working. Its help text should say that with `--html` it drops the search box and its index, since the site writer reads `FullTextSearch`.

The header for the site helpers needs including. I should check that the translation catalogues pick up the new strings, and that `TBuildOptions` gains the `Html` optional string.

Tests should pin down several things. `--html` sends a `WebPages` request to the given absolute folder and prints that folder. `--open` opens its index page. A second run without `--force` on a non-interactive console is refused, and with a yes answer it gets the site question. A folder of unrelated files is refused with exit code 2 before any scan. Combining `--html` with `--out`, `--compiler`, a non-custom `--place`, an empty value, or "/" fails with the matching message. Progress output should show the web-page wording and no "Compiling: 100%" line.